With -state, a resumed crawl must not print a line twice or drop one. Today the text reporter writes every line to standard output at once, even when the state it belongs to has not been kept yet. Those lines should appear only when the step they belong to is committed. Lines from a step that is lost should never appear.

Right now WriteSafe hands each safe line straight to WriteAll on STDOUT_FILENO. If the write fails, it sets outputFailed, records errno and calls RequestStop(kStopOutputFailed). A line is therefore on the output before the crawl's state has been committed. If the run dies between that write and the commit, the step is redone on resume and the line comes out again. I want the reporter to be able to buffer lines while holding is set, keeping them in a string. ReleaseLines writes the buffer just before a commit, as CommitLine does, and DropLines discards it for a step that is cut short. I am moving the write-and-fail handling into a WriteOut helper so that direct writes and released writes share the same failure path. WriteSafe keeps returning early on a failed write, so the reason line is not printed then.

Some edge cases need care. Once output has failed, ReleaseLines must not try to write again, but it must still clear the buffer. Calling HoldLines(false) releases whatever is pending before holding goes off. A held line's reason still goes to stderr immediately, while the line itself waits. That ordering is probably acceptable, but I should check it. The Reporter base class needs these new virtual methods, and the JSON reporter probably needs them too. Tests should check three things: held lines do not appear until release; dropped lines never appear; and a failed release stops the crawl with the output-failed status.